The WAV decoder tests check one outcome with several separate EXPECT lines in a row: the job state, the byte count and the decoded bytes, or a reader's open result and its last error. When one of them fails, the report shows only that value, not the others from the same run, so the failure is harder to read. The sibling decode-job and sample-pull tests are moving to one comparison per outcome. These WAV tests should match that style, with each related set of values checked and reported together, and with the same coverage as today.

Three spots in the WAV decoder tests split one observation across several expectations. The wrong-data-size case checks `decoded.state`, `decoded.info.totalBytes` and `decoded.bytes == pcm` separately. The missing-file case and the four-gibibyte case call `reader.open(...)` and then `reader.getLastError()`; the large-file case also checks `decode(path).state`. I want each set folded into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. gtest prints every element on a mismatch, so a wrong state shows up next to the byte count or error code that explains it. The other decoder test files are being converted the same way.

Evaluation order is the real trap. `getLastError()` only means something after `open()` has run. With `std::pair(a, b)` or `std::tuple(a, b, c)` the argument order is unspecified. A braced list is evaluated left to right, so the open/error groupings must use `std::pair{...}` and `std::tuple{...}`. The braces make top-level commas, so the whole expression needs an extra pair of parentheses inside the macro. The large-file case keeps `decode(path).state` last, after the reader's calls, as it ran before. The wrong-data-size tuple reads fields of a `decoded` that is already computed, so the plain parenthesised form is fine there. The expected side holds only constants and `pcm.size()`, none of which depend on order, so it can use parentheses too.

The tuple elements must compare element by element. `pcm.size()` against `totalBytes`, and the enum constants against `state` or the `open` return value, may differ in type or signedness. The sibling files cast with `s32(...)` in places, so I should check that these comparisons compile without warnings or casts. The byte-vector equality becomes a `bool` element set against `true`; that keeps the check, and like the `EXPECT_TRUE` it replaces it prints no diff of the buffers, which is acceptable. The rest of each test stays as it is, and nothing in the decoder itself changes.